Playing an enhanced metafile goes wrong in two ways. EMR_SETROP2 records are skipped, so anything the metafile draws in a non-default mix mode, such as XOR rubber-band lines or inverted highlights, comes out as a plain copy. Device coordinates computed from transforms are also turned into integers unevenly: some places clamp to ±1e7, which is more than the cairo backend can hold, and the placement rectangle in PlayEnhMetaFile is not bounded at all. Playback should honour the mix mode and always give bounded, well-defined device coordinates.

Today the record player lists EMR_SETROP2 with the state records it treats as "nothing to draw here", so the DC keeps whatever ROP2 it had. I will handle it like EMR_SETMAPMODE: read the DWORD at offset 8 with r.Get, call SetROP2 on the DC, and report "too short" through Fail when the record is truncated. A test should play a metafile that sets an XOR pen and draws the same line twice, then check that the pixels come back to where they started. It should also feed a truncated SETROP2 record and expect the failure.

The coordinate problem has the same cause in several places. The clip-rectangle lambda in the record player does LONG(std::lround(std::clamp(v, -1.0e7, 1.0e7))). DeviceRect and ExtTextOutW in the drawing code use the same pattern. PlayEnhMetaFile calls std::lround on the transformed rect corners with no clamp. ±1e7 is above cairo's 24 integer bits, and an unclamped value from an extreme or degenerate transform can be out of LONG range or NaN, where the conversion is not well defined. Adding more local clamps would only spread the inconsistency. So the shared header gets DevClamp and DevRound. They map NaN to 0, clamp to ±4.0e6, and round half away from zero, the same rounding as lround. Every conversion here then goes through DevRound.

Infinities now clamp to the 4.0e6 limits and NaN becomes 0 instead of producing undefined results. The font-size clamp in ExtTextOutW also drops to 10000 pixels. A test should place a metafile through a huge world transform and one that gives NaN, and check that playback neither crashes nor emits coordinates beyond ±4.0e6. A test should also confirm that ordinary coordinates round exactly as before.